The 32-bit blit tests can only switch the vector spans fully on or fully off. The blitter is moving to pick between a scalar path, an SSE2 path and an AVX2 path. With only on/off, a machine with AVX2 would never exercise the SSE2 spans, and nothing would force each tier to be checked against the per-pixel reference. The reference tests, both the random cases and the exhaustive mode/param/modifier sweep, should run every case at each span tier. Each tier should produce pixels identical to the reference, and a failure report should say which tier was in use.

Today each test `Case` carries a bool `fast`. The random generator turns it on three times in four, and the test hands it to the blitter through a flag setter. The exhaustive sweep in `EveryCombinationMatchesTheReference` runs eight variants per mode, param and modifier set. Bits 2 and 4 of the variant choose mmx and stretch, and `fast` keeps whatever the random case gave it. On the library side, the bool is being replaced by a span level: 0 is scalar, 1 is SSE2 and 2 is AVX2. The highest level the CPU supports is detected at startup. The test setter now takes a level and clamps anything out of range to the detected one, so the test has to say which level it wants rather than on or off.

I'll make `spanLevel` an int in `Case` and draw it uniformly from 0 to 2 in `RandomCase`. That way scalar-only cases stop being the rare quarter and become a full third. The trace message will print the level in place of the old flag, so a mismatch names the tier. In the sweep, I'll triple the variant count to 24 and take `spanLevel` from `variant / 8`. This leaves the low three bits, which drive mmx, stretch and the run table, exactly as they were. Every combination then runs once per tier. I prefer this over letting the level ride on the random case, because the random draw could leave a tier uncovered for some mode. The cost is roughly three times the sweep's runtime, which seems acceptable for this test.

The sweep's source width also needs to change. It currently starts at 5, which is probably too narrow for a 256-bit span of 32-bit pixels to complete even one pass before the scalar tail takes over. The AVX2 tier would then quietly fall through to scalar code. Starting the width at 9 guarantees at least one full wide block, and every width but 16 leaves a remainder, so both the vector body and the tail hand-off get exercised.

There are a few edge cases. On a machine without AVX2, or on a non-x86 build, the setter clamps level 2 down to the detected level. Those cases still pass, but on such machines they only re-test SSE2, which is fine. TearDown already resets the level to -1, and that clamps back to the detected level, so no state leaks between tests. The stretch path calls the row routine one row at a time, while the plain path goes through the new multi-row helper. Both are covered because stretch is still toggled by a variant bit.

What the test must pin down is that, for every mode, param and modifier combination, with and without stretch or run table, each span tier produces output bit-identical to the per-pixel reference. It must also check this at widths that leave a tail after the vector part.